Lookups that run against a TwwTable don't behave well in two cases. The first is a detail table whose SQL is kept in sync by range under an active master link. Today a key search there cancels the range and does a plain FindKey instead of searching within the master's rows. The second is a lookup refresh that opens a table and has nowhere to record what it did. Lookups need to find keys inside the detail range and leave the master link intact. Value locates and key searches should also mark the table busy the same way, and callers need a way to ask whether a dataset is a table run from a query text.

Right now wwFindKey checks how many values it got against the index fields and raises FBusy through a small local struct. If NarrowSearch is set it cancels any range, returns true when the current record already matches, and otherwise calls FindKey. A table with SyncSQLByRange and a live master would lose its master-driven range this way. I want a separate path for that case, taken when SyncSQLByRange is set and HasActiveMasterLink holds, meaning a master source whose dataset is active and MasterFields is non-empty. In FindInRange an empty first key value cancels the range, but only when the table is not Searching. While Searching, the range is set to exactly the values. Otherwise it runs from the values to wherever the master's range ends. Either way the table then goes to the first record and returns whether that record matches.

I'll turn the busy counter into a shared RAII struct so that wwFindKey and the new wwLookupLocate raise it the same way. wwLookupLocate just calls wwLocateValue. The lookup refresh needs some state on a table it opened: LookupLinksLine, LookupPositioned, LookupFound and Searching. HasTableQuery is a static helper in the locate code, and I'll move it out as the free function wwHasTableQuery so other callers can use it. Tests should check the in-range search with Searching on and off, the empty-key case, and that a range search never drops the master range.